The outstanding screen (party balances, receivables and payables ageing, and the party ledger) reads all of its reports on the drawing thread. On a large book, opening the screen, pressing Refresh or clicking a party freezes the window until the reads finish. These reads should run on the application's report reader so the frame is never held. A first visit should say that balances are being read. A refresh should keep the current figures on screen until the new ones arrive. Choosing a party should say its ledger is being read, not show another party's rows.

Today `reload_outstanding` calls `customer_balances`, `supplier_balances`, `receivables_aging` and `payables_aging` one after another through `read_report`, collecting the first error. If a party is selected it then calls `load_party_ledger`, which runs `party_ledger` on the same `Db`. The caller waits for all of it. The two ageing reports and `party_ledger` each call `today()` internally. This is the whole problem: every report is a synchronous query on the UI's connection, so a slow book stalls the frame.

The screen will hold a `ReportReader*` given to its constructor, with one `ReportRead` for the figures and one for the ledger. This matches how the dashboard is being moved over, and there a null reader means reading at once on the `Db`. I expect the same here, but I still need to check that `ask` with no reader runs the work right away so the following `take` returns it. The work itself becomes a free function, `read_outstanding`. It takes the `Db` it runs on, a date, and the chosen party, and returns an `OutstandingFigures` value instead of writing into the screen. That keeps the worker away from screen state. I read `today()` on the UI side when the read is asked and pass it down. The ageing functions and `party_ledger` therefore take a `now` parameter. `party_ledger` defaults it to `today()`, so its other callers stay as they are. Every report in one read then ages against the same date, whichever thread runs it.

The first hard case is a stale ledger. A figures read or a ledger read can finish after the user has clicked a different party. So each ledger result carries the party id and whether it is a customer. `take_ledger` drops it unless both still match the selection. The screen also records `ledger_of` and `ledger_of_customer` for the rows it holds. While a ledger read is pending and those do not match the selection, `ledger_column` shows `kReadingLedger` instead of the old party's rows and closing balance. If the rows do belong to the current party, a refresh keeps them on screen.

Errors need the same care they get now. `take_figures` replaces the four reports, their failed flags and the message, then applies any ledger that came with the read. A failed ledger sets the error. A successful ledger clears it only when none of the four reports failed, as the old code did. `take_outstanding_reads` takes the figures before the ledger, so a ledger that arrives alongside them sees the current failed flags. `has_figures` marks that a result has been taken at least once. `show_outstanding` shows `kReadingBalances` only when nothing has arrived yet and a read is pending. After that, a refresh keeps the old tables until the new ones replace them.

`show_outstanding` has to take finished reads at the start of every frame, because the reader delivers nothing by itself. `reload_outstanding` and `load_party_ledger` also try a take right after asking, so the no-reader path fills the screen at once. Wherever the application builds this screen, it now has to pass the reader. The other report screens are moving the same way, so I should check that their callers are updated too.

A test should hold the reader's thread at a gate so each state can be seen reliably. With the gate closed, a first visit shows `kReadingBalances`. After letting the read through, the balance `₹1000.00` appears. If a second invoice is written and Refresh pressed with the gate closed again, `₹1000.00` stays until the read is released, and then `₹1500.00` shows. Clicking a party while its ledger is held should show the reading note, not a previous party's rows.